Loading an effect file currently changes the process-wide working directory into the effect's `fxdir` and changes it back afterwards. This leaks global state, and it is fragile. Effect loading should leave the working directory alone. Effect content should be found relative to the folder the effect file was loaded from, and the effect should receive the resource manager it is meant to use, so engines and tests can run side by side.

Today `LoadFxFile` opens the XML by a bare file name relative to the cwd. It saves `CurrentDirectory()`, calls `ChangeDirectory(fxdir)` if an `fxdir` is given, creates the class, runs `Load`, and restores the directory on both the success path and the failure path. Anything inside `Load` that opens files relies on the cwd. An error path that forgets the restore, or a second thread, would see the wrong directory. I'll give the function the folder and resource manager explicitly, as the filter loader now does. The document is resolved through `folder.Resolve(fileName)`. `fxdir` becomes `folder.Enter(fxdir)`, falling back to `folder` when the directory can't be entered, so the old "ignored" behaviour stays. `Resources` and `Folder` are set on the FX before `Load` is called, because `Load` is where content is read. Setting them afterwards would be too late. The failure message "Can't load FXClass" is kept.

Callers change too. The engine passes `context_.assets.Current()` and `context_.resources`, and the FX classes should read files through `Folder` rather than the cwd; each of those still needs a look. The tests should pin down several things. An effect with `fxdir` loads with its folder set to the `content` subdirectory. A missing `fxdir` leaves it at the base folder. A probe that finds `fail` through its folder returns null with both messages. The process cwd is untouched after a load.